The check for whether a small nudge to the eccentricity moves an orbit's ejection is written out twice. The caveat code has one copy and the tally program that measures how often ejection_steady proves an orbit steady has another, each with its own far_apart helper. The two should share one definition so the tally always measures exactly the rule the caveat applies and cannot quietly drift from it.

In the tally file, moved_by_nudge re-evaluates the orbit at e - NUDGE and e + NUDGE. It skips any nudge that element_problem rejects. It counts the orbit as moved if the nudged report is missing, is not EjectionCase::possible, or has t_ejec_myr or t_ejec_miss_myr more than FACTOR apart, with the infinite cases handled by inequality. The caveat's ill_conditioned_ejection runs the same loop with E_NUDGE and ILL_FACTOR and keeps its own far_apart. The tally exists to check ejection_steady against that judge, so a private copy risks measuring a different rule than the one users actually see.

I'll move the loop next to ejection_steady as ejection_moved_by_nudge, taking nudge and factor as parameters. Its far_apart becomes a file-local helper with an explicit factor. That source needs element_check.h. Both callers then delegate to it. The caveat keeps its cheap ejection_steady short-circuit first. The header comment should state the rule precisely: a and i are kept, and nudges past e = 0 or 1 are left out. The tally's `moved` and `proven` counts should come out the same as before. A test could pin that any orbit ejection_steady proves is never reported as moved by ejection_moved_by_nudge at the same nudge and factor.